While a find runs, the window should not take key presses or clicks in its fields, and the progress dialog should sit over the window. A very long result should be shortened in the middle, not shown whole. The program should also start when launched with no arguments at all.

Today the window runs a find through m_run and shows a QProgressDialog after m_progressDelay, updating it from m_progressTimer. Nothing stops input reaching m_controls during the run, and nothing chooses where the dialog appears. I plan to add an event filter, filterWhileFinding, that swallows input to the controls while a run is active. Disabling the controls is the other option, but it would grey them out and move focus around, probably for only a moment. I also plan placeProgressDialog to position the dialog, and showResult to put result text through one path. I will keep the dialog's QProgressBar in m_progressBar so the timer can update it directly. That raw pointer is valid only while the dialog exists, so every path through cancelFind, finishFind and endFind must clear it.

For the shortening, I am lifting the middle elision out of quotedText into elidedMiddle, so a result and a quoted culprit shorten the same way. The tests should pin down the boundaries: exactly 2·ends+1 characters is kept whole, one more is elided, zero ends gives just "…", and empty text stays empty. They should also show that accented letters, emoji and ill-formed bytes each count as one character and are never split. Separately, QApplication gets its arguments through QtArguments, which puts a fallback program name in argv[0] when argc is zero or argv[0] is null.